Several modules each declare their own copy of a "statement" (SQL lines plus named parameters), their own parameter list type, and their own code to put a statement into a query and open it. The day-period condition is written out again and again, and trailing-blank trimming is duplicated too. Callers should share one statement type and one way to bind and run it, so these pieces stop drifting apart.

Today this header declares a Statement struct (lines, the last of them the ordering line, plus a list of name/value params) and an ApplyStatement that closes the query and puts the statement into it without opening it. The statistics header has an identical StatStatement. The summary code has its own periodCondition and openOn. The search builder pushes lines and params by hand and repeats the DATE_FROM/DATE_TO logic: from the start of the first day, before the start of the day after the last. I am moving Statement into a shared core header and dropping the local struct and ApplyStatement here. The period logic becomes one addDayPeriod, and the callers then use OpenStatement.

Callers of ApplyStatement need to move to the shared call, and I still have to check whether any of them relies on the query not being opened. StatListStatement now returns Statement. The shared header has to keep the same fields so designated initialisers and accesses to lines and params still compile. A test should pin the folder statements' text and params as they are now, and that an empty period adds no lines and no params.